The NTX index walker reads files straight from disk with a standard stream. It bypasses the database's file-system layer, which the rest of the database code goes through. Index checks should read index files through the same file system the database uses, and read failures should report the underlying cause instead of only "cannot be read".

Right now walkNtx opens the path with std::ifstream and slurps it into a string. Any caller working against a database's own db::FileSystem, probably a non-POSIX or test file system, can't have the walker see those files. The index check in checkIndex also finds the file with a kb-local findNoCase and passes a plain path. I'll give walkNtx a db::FileSystem& parameter. It opens the file ReadOnly into a db::DataFile, sizes the buffer from size(), and reads everything with one readAt at offset 0. The Walker itself is untouched because it still gets the whole file as a string.

Both an open failure and a read failure become an IOError of "cannot be read: " followed by the underlying message. The existing "cannot be read" text stays as a prefix, so substring checks on it should still match.

Callers need updating. checkIndex should pass db.fileSystem() and build the path from db.directory() and the name found by db::findNoCase. It should also surface any listing error separately from "missing". Tests pass db::FileSystem::posix(). The nonexistent-path case should still fail.